Building paths inside the game folder is duplicated across the codebase. Several places trim the configured wow_path and join "Interface/AddOns" on their own. The guild addon's data path is built without trimming, so a pasted path that carries stray blanks could resolve wrongly there. Reading the .toc version lives only in the addons code. I want one shared definition of these game-folder locations so every caller agrees.

In this file, addons_dir trims text_of(field(cfg, "wow_path")) itself. It checks that the folder exists, throwing CompanionError otherwise, then joins "Interface" / "AddOns" and creates the directory. read_toc_version is defined here too. It regex-searches for a "## Version:" line in multiline, case-insensitive mode and returns the trimmed capture. The same wow_path trimming and AddOns joining is repeated in the class-meta, news and install code. addon_data_path in the roster code skips the trim entirely. The cleanest fix is to move these helpers into the new game-folder header in core/game. Then every caller shares wow_path_of, addons_root, addon_data_path and read_toc_version, and I don't add yet another local copy.

For addons_dir, I keep the existence check and the directory creation where they are. addons_root deliberately checks and creates nothing. The error text and the empty-path case should therefore behave as before. The includes must also move from core/config to core/base. Callers of read_toc_version now pick it up from the game-folder header, which this file includes. Tests should pin two things. First, trimming a wow_path with blanks yields the same AddOns path everywhere, including the data file. Second, read_toc_version returns nullopt when the file or the version line is missing.